Several of the Kelo engine test files each define their own struct for collecting callback reports, with their own free callback functions and their own wiring into the engine's onTatum, onBarline, onKeysig, onChord, onBeat and onDoneAnalysis hooks and user pointers. The copies have drifted apart: some keep tatum times in seconds, some keep raw tatums, and the fields have different names. I want one shared report collector that all these tests use, so that each test sets up listening in one step and reads the same fields. Adding a new callback or test should not mean copying the boilerplate again.

In the compound-meter test I collect reports with a local Reports struct. It holds a map from tatum index to seconds and a vector of barlines. Two free functions, onTatum and onBarline, cast the user pointer back to Reports. The test assigns both hooks and points userTatum and userBarline at the same object. The offline song test has a larger copy of this, adding keys, chords and a done counter. The online test has yet another copy, called through an attach helper, that stores raw t_tatum values and has a flat() method for comparing two runs. The offline unit test calls its copy Seen. These are four copies of one idea, each subtly different.

I will write a single shared collector in its own header. It stores everything the widest copy stores: tatums, beats, keys, bars, chords and done, plus flat(). It also gets a listenTo method that takes an engine, sets every hook and every user pointer. That method has to work for both KeloOffline and KeloOnline. They expose the same public hook members, so a template over the engine type is probably the simplest fit. I still need to check that the function pointer signatures really match between the two engines.

The one real difference is the tatum map in seconds. I don't want the shared type to depend on each test's kRate, so the collector keeps raw t_tatum records. It then offers tatumSeconds(rate), which builds the index-to-seconds map on request. The tatum callbacks have all arrived by the time the test has called finish, so I compute that map just after finish and keep it in a local const tatumTime. The old map keyed by index, so if an index is reported twice the later position wins. The new map should keep that behaviour. I also need to watch the division: samplePosition is an int, so dividing by a double rate has to stay floating point.

In this file, the barline vector was called barlines and becomes bars, to match the shared naming. Every use has to change: the size assertion, the loop, the difference between neighbouring tatums, and the final on-downbeat count. The lookup of each bar's time now goes through tatumTime.at. The test's logic should not change: the meter code is compound, the numerator is 3 × beatsPerBar over 8, bars are beatsPerBar tatums apart, and bars land on the downbeat to within 0.1 s with at most one miss. The other three test files need the same migration, with attach and Seen removed.

No new behaviour needs testing. The existing suites act as the check. They should pass unchanged after the move, including the online comparison of whole versus chunked input through flat() and the offline count of done reaching 2. That confirms listenTo wires every hook and user pointer.